Right now the main window treats "the line is busy" as only a database exchange or a firmware upload. A page request made while the contact search is still probing speeds can be sent at a search speed and leave the port there. There should be one owner of the line at a time, and the contact search should count as an owner. A request made during the search should wait for it. An exchange that starts during a search should stop the search instead of racing it.

Today the header declares LineClaimChanged() with a comment saying the port group follows, and what waited goes once the line is free. The window decides "busy" by asking bdtsTransfer->running() and progSteps->uploadStarted, and then pushes that boolean into link->LineClaimChanged(busy). The contact search is not part of that picture, so nothing keeps a search and an exchange from using the line together.

I'm moving ownership into a line-claim object on the link, with holders None, Contact, Database and Upload. The window needs a new private ClaimLineFor(TLineUser, bool running), and both running signals feed into it. On start it claims the line. If the search holds it, it stops the search and claims again. On end it releases. LineClaimChanged stays, but it now reacts to the claim's changed signal and only schedules LineFreed when the line is free. This header needs the LineClaim include and the new declaration. A test should cover three things: a claim made during a search stops the search, a release by a non-holder does nothing, and the busy texts come from the holder.